Every place that owns a C library handle (curl URLs and multi handles, DIR streams, zip archives, gz files, GLib objects, AXEvent sets, MHD daemons) repeats its own little deleter struct just to call one free function. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to declare such owners, used consistently across the codebase.

In this file, resolve keeps a curl URL handle in a std::unique_ptr with a local UrlDeleter struct whose only job is to call curl_url_cleanup. The same pattern is copied throughout the project: DirCloser, GzCloser, MultiDeleter, DaemonStopper, the zip and GLib deleters, and more. Each copy is a few lines of ceremony around one function call. I'll use a shared template, CHandle<T, freeFunction>, in util/CHandle.h, and declare the owner in one line. So here I include that header, drop UrlDeleter, and write CHandle<CURLU, curl_url_cleanup>. The rest of resolve keeps using url.get() and the boolean test unchanged, so CHandle needs to offer those the way unique_ptr does.

A custom std::unique_ptr deleter per site stays as an option, but a template keyed on the free function removes the struct entirely and reads as "this type, freed by that". I also fix the misaligned continuation lines in RedirectFollower::prepare while here. Tests should check that the URL handle is still released and that redirect resolution behaves as before.